When an effect slot names plug-in settings that no loaded bank holds, it plays dry with no trace. The same happens when the settings are loaded but have no parameter object. Sound designers hear a missing effect and have nothing in the log to explain why. Both cases should log a warning naming the settings ID, and for a missing object also its type (18 when shared, 19 otherwise). Each ID should be reported once, not every frame, since the audio thread retries constantly. A settings ID of 0 means an empty slot and must stay silent.

Today `CAuPluginParamHolder::Create` returns null as soon as `settings.ParamObject()` is null, and nothing records it. Callers that resolve a slot's settings ID probably go to `g_pIndex->GetPtrAndAddRef` themselves and pick table 18 or 19 from the share flag, so a miss there is just as quiet. I still need to check each call site. I want one lookup on `CAuPluginSettings` that takes the ID and the share flag, picks the table, adds the reference, and treats ID 0 as an empty slot without logging. Then every slot resolves settings the same way and the miss is reported in one place, and callers can move to it.

Logging on every miss would flood the log, because these paths run from the audio thread and retry each frame. I can't mark the settings object as already reported, because in the missing case there is no object. I'll keep a small fixed ring of reported IDs for each table, 64 entries, guarded by that table's own lock. A ring avoids allocation on the audio thread. The cost is that past 64 distinct IDs an old one may be reported once more, which is still bounded. The same ID in tables 18 and 19 names different objects, so the two tables need separate rings.

The no-parameters case in `Create` should share the same per-table record. To know which record to use, the settings need a `Table()` accessor over `m_table`. The header comments on `Find` and `Create` should mention the once-only dry warning.

The test should load one shared and one non-shared settings object. It should check that ID 0 returns null for either flag with an empty log. It should check that each flag finds its own object with a reference added, so the shared one's count reaches 2. Looking each ID up under the wrong flag, repeated three times, should produce exactly two log lines. Three `Create` calls on the shared settings, which have no parameters, should add exactly one more line.